The loss-of-capture test data we make from a real record always puts the pacemaker spike in as a single upward sample. Real recorders do not sample a pulse that way. Their filter spreads it over one to three samples, it can point down with the lead, and an overshoot or after-potential can follow it. So we only know that uncaptured spikes are not counted as beats for the easiest shape. The maker should be able to put in spikes of these other shapes, one shape or several in turn across a record, so the analysis can be scored against each of them.

Today MakeSpikesWithoutCapture takes only a spikeUnits count. After flattening both channels around each paced complex, it adds that value to one sample of channel 1, clipped at 255. That is the only spike the analysis is ever tested against. A spike of two samples, a negative one, or one with a trailing undershoot could well be taken for a beat, and nothing would catch it. I want a way to describe the spike's sample-by-sample shape. A small enum of the recorder shapes is better than a free list of values, because the shapes are physically motivated and callers, including a command-line option, can name them. A SpikeSamples function turns a shape and its peak units into the offsets to add. Fractions of the peak are rounded with lround, and the after-potential is a ten-sample tail of -U/5 decaying by e every three samples.

AddSpike has to change from one sample to a sequence of samples. Each sum is now clamped to 0..255, since negative shapes can go below zero. The loop stops at the end of the channel, because a multi-sample spike near the record's end must not write past it. The existing single-shape overload keeps its parameters and gains a shape that defaults to One, so current callers behave the same. It forwards to a new overload that takes a list of shape and units pairs and gives the n-th changed beat the entry at n modulo the list size. That way one record exercises every shape with similar rhythm around each one. An empty list returns nothing instead of dividing by zero. MakeFusionBeats just wraps its single value.

A test on record 107 should cycle through all seven shapes. For each shape it should check that at most 5 % of the spikes are counted as beats, and that most of them leave their RR interval free of beats.